The progress-line test claims to check two things for a long file name: that the line is cut before it would wrap an 80-column terminal, and that a control character in the name is made harmless. Only the first is really checked. The test's name and comment should claim just what the assertion shows.

The slow half of the test feeds `starting` a name of 200 'a' characters followed by a newline and ".bvh". It then expects "\r", the prefix "skelvane-convert: 0 of 1 file done, ", exactly 43 'a', "\r", 79 spaces and a final "\r". The cut falls well inside the run of 'a's, so the newline never reaches the output. The expected text would be identical whether the progress line escapes control characters or passes them through. The test name ("ALongNameIsCut") is accurate, but the comment's "a control character made safe" is a claim the assertion cannot back.

I could move the newline before the cut so it is really exercised. That would make this test depend on exactly how such a character is rendered, and that belongs in a check of its own, if one exists; this still needs a look. Instead I narrow this test to its true point: a plain 200-character name, the test renamed "AShortRunShowsNoneAndALongOneNeverWraps", and the comment dropped. The expected bytes stay as before, pinning the 79-column line and its 79-space erase. The quick run with a 10s delay still shows nothing. I also drop the braces on the single-statement wait loop.